A slider that is dragged over a MIDI output queues one message per change, so the queue falls further and further behind. The sender also gives callers no way to learn whether the data they handed over has left whole or has failed. The wanted behaviour: a newer value replaces a waiting change to the same value instead of piling up behind it. A caller can also ask, for anything it has pushed, whether that message has left or failed.

Right now MidiSender::push takes a kind and the bytes, hands them to MidiOutQueue::push under the mutex, wakes the thread, and returns nothing. A caller can only ask for gone, queuedBytes or pendingMicros, so it cannot tell whether a particular message has left. The queue also keeps every slider change, so a drag grows the backlog.

The replacement and the ticket bookkeeping belong in MidiOutQueue, which already owns the order, the timing and the failures. The sender stays a thin locked wrapper. push gets an optional MidiValueTag, defaulting to empty so existing callers still compile, and it returns the queue's ticket. The new ticketState follows the same pattern as pendingMicros: it locks, calls takeFault, and queries the queue at MidiClockMicros(). DeviceMidiSystem has to store the last ticket per output and pass tags through outLongMsg. Tests should pin down these things: that a replacement keeps the older unit's ticket, that it is blocked by an untagged message in between, and that the first SysEx failure is reported for its ticket.